The web-and-email and notes searches are slow on a large edition. The in-place scans that serve them place every record's texts and call the search's test on each one, even though most records cannot match. A record that holds none of a few bytes the key needs should be passed over without being tested. The answers must not change: the same firms found, the same failure at the end, the same "field too long" messages. This must also hold for damaged records, for texts near the window's end, and for a small window that refills.

Today `scanFirmTexts` takes the database, an end reference, which texts are wanted, a test, its data and a reference out. `scanDetailTexts` takes the same minus the end reference and the wanted texts. Both walk every record, fill a fields struct and hand it to the test. The firm scan already has a shortcut for sound records: it reads the zero-byte masks of sixteen-byte blocks and checks that exactly four 0 bytes end the text stretch. But it still fills in the fields and calls the test for every firm. For a "contains" search over web, email or notes, most of that work is wasted.

I want each scan to take a small byte set, and for the firm scan also where to look: the name, or the web and email together. Where the window's masks show a sound record holding none of those bytes in that field, the scan steps past it without testing. The filter only prunes and never decides a match. Because of that, the test alone stays the judge, and a scan with the filter has to stop on exactly the references a scan without it stops on. Folding the byte check into each search's test would be simpler, but the texts would still be placed for every record, and that placing is the cost I want to avoid. So both scan signatures change, and every caller passes an empty filter where it wants the old behaviour: the in-window walk helpers here, and the benchmark's baseline gatherers.

The edge cases are what the existing damaged editions already exercise. A 0 byte inside a short and a long web text makes one text too many. Lengths are one more, one less and far less (9) than the fields take. From firm 250 on, a name is overwritten with 'x' up to the table's end, so it runs past its body. Web and email texts are longer than one look of the masks. The details edition has texts over their limits, a 2000-byte comment longer than a small window, a 0 byte splitting a text, and a record cut by a length of 3. None of these may be passed over wrongly. In particular, a details record with an over-limit text must still reach the full read so its message box appears, even when its comment lacks the bytes.

The new tests need those same damaged tables, so I move their construction out of the two existing tests into fixture helpers that return the good and bad paths. Inside a helper returning a value I can't use ASSERT, so the helpers switch to EXPECT. I also add a one-character comment "7" on a details record, so a minimal note holding the filter byte exists.

The firm test runs three probes: '7' and '9' in the name; '7', '9', '3' and 'x' in web and email; and '7' and '9' in web and email. The digit set lists four bytes but a count of 2, which checks that bytes past the count are ignored. The 'x' probe reaches the overwritten tail. Each probe runs on the good and bad files, with a full window and with free memory set to 4096. For every case it compares the list of stops, ending with the failure code, with the filter and without it. The name test looks only at the first min(nameLength, bodyLength) bytes, to match where the filter can look. Bounds of more than 20 and fewer than 250 stops make sure the probes neither match everything nor nothing.

The details test does the same with '7' over the comment. It also counts message boxes in both runs and requires them to be equal, and requires at least three stops. That pins down that passing a note over never hides a "field too long" message.